When a BMP's header declares a width or height over IMAGE_MAX_SIDE, the reader refuses it, and Image_open lumps that in with every other unreadable BMP as -1. Callers should get the "image too large" code (-6) instead, so they can tell an oversized image from a broken or missing one.

Today bmpread_bytes refuses an image whose header announces a side over IMAGE_MAX_SIDE, but the refusal looks the same as any other failure. Image_open is documented to return -6 for a side over IMAGE_MAX_SIDE, so after a BMP refusal it needs to ask why. I could give bmpread_bytes a new return value, but every caller of it would then need checking. Instead I'll add a small predicate over the same bytes that only reads the header. It answers false for a null pointer, for fewer than kHeaderEnd bytes, and when the data does not start with "BM". Otherwise it checks the header fields from readHeader.

A negative height means a top-down image, so the row count is its magnitude. I take that magnitude through int64_t so that the most negative int height does not overflow. Only a positive width counts as oversized, because a zero or negative width is a malformed header, not a large one. The header also needs a declaration with a comment. Tests should cover: a side exactly at IMAGE_MAX_SIDE is false and one past it is true, a large negative height is true, truncated or non-BMP bytes are false, and Image_open returns -6 for such a file.